Opening a car still shows only a text summary, so the View, Animate, Camera and JAM menus have nothing to act on. The car should show in 3D, with single colour, lighting, animation, camera views, texture reload and the RCR JAM and image commands working.

The command table names some ids as constants, such as kJamView, kZoomIn and kRcrDistances. Many of the ids the car view will handle are still bare numbers, though. The camera list in MakeDocumentMenu is a literal brace list of nine ids in camera order, not numeric order. The new CarView needs to dispatch the same ids, so I'll give each one a name here: kShowSingleColor, kLighting, kStartStopAnimation, kNormalView, kExportRcrJam, kDrawRcrJam, kProduceRcrImages and kReloadTextureCfg. The camera ids become a constexpr std::array, kCameraViews, which keeps the order 32806, 32815, 32808, … as in the menu. That is why the header needs <array>.

The menu then loops over kCameraViews. View gains single colour and lighting, and JAM gains a separator and the two RCR commands. The application test should check that 32798, kNormalView and kZoomIn are enabled once a car window is open. kShowJamIds should stay disabled, since no handler in a car view takes it. Opening a car from a wrong path should now report the missing Chassis3.jam and Mclare98.jam after the "Bad Exe Path" message.